Keyboard use of the main window is awkward. When a library opens, the arrow keys do nothing until the user clicks into the member list. Tab wanders through every toolbar button, and it can get stuck on the information tabs, which show no tab bar, so it never reaches the filter box or comes back to the list. On a desktop with a dark palette, the member list keeps its white background but takes the palette's light text, so member names become unreadable. The list should have focus from the start. Tab should cycle between the filter and the list. The list should always show black text on white.

The main window builds its toolbar through a small lambda that makes each QToolButton. SpeedButton3 is built separately. None of these buttons sets a focus policy, so each one is a Tab stop, and every command they offer is also in the menus. TabInfo is a QTabWidget whose own tab bar is hidden because rows of widgets stand in for it. It still accepts focus, and focus sent there goes nowhere visible, which seems to be what keeps Tab from cycling back to the member list. I will give the toolbar buttons, SpeedButton3 and TabInfo Qt::NoFocus. After BuildWindow I will call setFocus on LvwMembers so the arrow keys work immediately. Taking focus away from these widgets is better than writing an explicit tab order, because a hand-written order would break whenever a widget is added.

For colours, MainWindow sets the member list's style sheet in three places: at build time, in ShowFileInfo when a partitioned file or tape shows grid lines, and in ClearFileInfo. Each sheet sets `background: white` but no colour for unselected text, so the text colour comes from the palette, and a dark theme gives white text on a white background. I will move the two style sheets into one MemberView method that takes a grid-lines flag. It sets the `gridLines` property and adds `color: black` to both variants. The selected-item rule still uses palette(highlight) and highlighted-text, so selected rows keep the theme's look. All three call sites then use this method, so they cannot drift apart.

I will add two tests. One applies a dark application palette, opens a library, polishes the list, and checks that the Base colour is white and the Text colour is black. The other checks that the list has focus once the window is active, that Tab never lands on a QToolButton, and that repeated Tab presses reach EdtFilter and come back to the list.